When a transfer is decrypted in parallel, progress for its blocks is only reported after the whole transfer has been decrypted. If a block ends the loop early, the decryption of every block after it has already been spent for nothing. Progress should instead follow the blocks as they finish, in order. Once the loop ends, the remaining work should stop.

Right now DecryptLoop calls ParallelCbcDecrypt for all blocks of the transfer and waits for it to return. Only then does it walk the blocks, advancing off by kBlockBytes and asking BlockEndsLoop whether to stop. When that stop comes at block i, it calls FinishTransfer with i + 1 and returns. So progress lags the whole transfer, and the pool keeps decrypting blocks that will never be used. The cause is that HelperPool::Run has no way to hand finished pieces back before every piece has ended.

I'm extending the pool with an in-order follow-up that runs on the calling thread while helpers carry on. ParallelCbcDecrypt passes it through as a (first, count) callback. That keeps the stepping single-threaded, so off and state need no locking. It also lets a false return drop the pieces not yet begun. Here the callback records stepped and ended, and FinishTransfer is told stepped once ParallelCbcDecrypt returns.

Tests should pin down several things. Ranges arrive in order, exactly once, and only after their bytes equal the serial result, and the followed ranges cover every block. In the pool test, each follow runs on the owner thread, and after a stop no further piece is followed.